On the court screen, the two player panels do not always hold their content cleanly. Depending on the language, some column headers run into the next header or past the panel's right edge. In the stat rows, numbers in neighbouring columns can sit so close that they read as one value; a player's points followed by a three-digit field-goal percentage is the worst case. Headers should fit side by side inside each panel in both Hungarian and English, and every stat column should stay visibly apart from its neighbour even at the widest values a game produces.

The existing panel tests only compare text. For example, PlayedMinutesOfBothPanelsFollowEveryClockStep checks that ItemText of each row label matches the expected minutes. Nothing checks where that text ends up on screen, so captions that collide or leave the panel pass unnoticed. The item's rectangle alone is not enough to check. Alignment and font metrics decide where the glyphs actually land, so the check has to use the span the painter really draws. I want that span to come from the same code path TScreenPainter uses when painting, probably as a TextSpan function that takes an item. That way the test and the drawing cannot drift apart.

For the headers, each side has two blocks. Each block has eight header labels named like lblHomeTeamHeader1_1 to _8, and the ninth column is the variable label, lblVariableHomeTeam1. I set both caption sets on them: the Hungarian "M.", "Játékos", "D%", "IBM", "Perc" and so on, and the English "No.", "Player", "FG", "Val", "Min". Then I walk the labels left to right. Each span must start at least 2 pixels after the previous one ends, and the first must not start before the panel's left edge. The last must stay within the right edge. The panel bounds are 15 to 286 for the home side and 718 to 988 for the away side. The longer Hungarian words and the English "Player" are the likely edge cases.

For the numbers, I use the widest realistic value per column: "99" points, "100" percent, "15", "12", "5", "-10" for valuation, and "10:00" minutes. I check rows 1 and 6, which are probably the first rows of the two blocks, on both sides. Neighbours need a gap of at least 3 pixels. Between points and percentage it has to be 5, roughly a space's width, because "99" followed by "100" otherwise reads as one number.

The fix itself probably lives in the layout coordinates and widths of these labels, and perhaps their alignment. TScreenPainter also has to expose the span calculation. Once the layout is adjusted, the existing text-based tests should keep passing unchanged. These two new tests pin the geometry down.